When I move the untilting slider while the Analysis page is showing, the analysis does not follow. The page only marks itself out of date, and the user has to press Convert again. Pressing Convert also throws away any faults they left out by hand. For small inputs the analysis should update straight away as the slider moves, and it should keep the left-out faults, so untilting can be explored interactively.

Right now TrackBar1Change only copies the slider value into Edit2. The Analysis page stays on the last run and its tab reads "Analysis (out of date)". Every call to AnalysisView::SetRun clears leftOut_, so a reconversion forgets the user's exclusions. I'll add a FollowUntilting step to TrackBar1Change. It reruns ConvertAllLines through RunHandler only when all of these hold: TabSheet4 is the current page, the analysis holds no more than 1,000 faults, and the freshness tracker confirms that untilting is the only change. That last check lives in a new RunFreshness::OnlyUntiltingChanged: there is a completed, unstopped run, the input is unedited, declination and switches are equal, and the untilting text differs. With any other change the left-out line numbers might no longer mean the same faults.

To tell SetRun to keep leftOut_, I'll set a followingUntilting_ flag with QScopedValueRollback and pass it to SetRun as keepLeftOut, which defaults to false so ordinary Convert behaves as before. AnalysisView also needs a FaultCount helper for the size cap. The test should check three things. Moving the slider to 50 on the Analysis page matches the converter's output with --untilting 50 --exclude 7 and keeps line 7 left out. On another page the report stays unchanged and the tab shows out of date.